Errors raised by the cursor's index code use a different exception class from the one the table files raise. Callers and tests catching table errors miss cursor errors, and can only get the code by parsing the message text. Cursor errors should be ETableError too, exposing the engine code directly. A duplicate-key error should name the index and the table.

Right now RaiseCursorError fills a TErrorContext with the table and index names. If a data engine is published, it goes through GetDataEngine()->RaiseError. If not, it builds a TErrorRecord and calls RaiseEngineError. Either way the caller gets the engine's error class, while the table files throw ETableError carrying the code. So code that catches one misses the other, and the test helper ErrorCode has to strip the "TRELSA Engine Error # " prefix off what() to recover a number.

I'll have the cursor raise what the table files raise, through RaiseTableError with the same context, until both move to the engine's RaiseError together. Raising through the engine is the path the current code suggests, but it would keep the two classes apart. This also drops the unit's dependency on the engine headers, so the no-engine fallback goes away. I include cursor.h and tablefile.h and drop the local forward declaration.

One gap: the table files have no message for 9729 (TRELSA_KEYVIOL). For that code I throw ETableError myself, with a "Duplicate key found in the index … of the table …" text and the table and index names. The header comment loses its ETRELSAEngineError mention.

The test helper's ErrorCode should catch ETableError and return Code(). A separate helper should return the message text; it catches EDatabaseError, which probably covers ETableError. Tests should pin the code for ordinary cursor errors and the duplicate-key wording with both names.